Capture naming is not ready for the Windows build. The existence check depends on a POSIX-only call, and a program path written with backslashes is not split into folder and name. Captures should land beside the program on Windows just as they do on Linux.

CaptureNames splits the program path at `rfind('/')`. A Windows path such as one with backslash separators finds no slash, so `folder` comes out empty and the whole path is treated as the name. Captures would then be named wrongly, and the hidden-file and extension handling would see the wrong text. I'll split at the last of a separator set instead. Backslash belongs in that set only on Windows, because on POSIX a backslash is an ordinary filename character and must stay part of the name. Mixed separators are handled as well, since the last one of either kind wins.

`FileExists` uses `lstat` from `<sys/stat.h>`, which does not suit the Windows build. I'll take it out of this file. `NumberedName` already takes its existence check as a callback, so this file does not need to know how the check is done. Every caller of `FileExists` still needs a look, and they probably need a per-platform replacement that keeps the rule that a dangling link counts as taken. Tests should pin down three things. On Windows, a backslash path splits into folder and name. On POSIX, a backslash stays in the name. A leading dot after either separator still marks a hidden file.